Today the response classes (delete, move, put, PROPFIND, directory listing, CGI, SSI) report early refusals such as 404, 403 and 405 by throwing a heap-allocated CSystemResponse pointer, which whoever catches it must own. Each should instead name a status page as its replacement, and the header comments should say so.

Right now the CFileDeleteResponse constructor is documented to throw a new CSystemResponse. It throws 404 when nothing exists at the path or the path has no local path, such as a refused path or a Forward entry. It throws 403 when the target is a path entry's folder or holds one, per CRequestPath::HoldsEntryFolder. Throwing an owning raw pointer is awkward because ownership falls to whatever catch site gets it. The sibling headers now describe answers decided early as status pages named as the replacement, via TakeReplacement. So this class should follow the same contract, and its comment should stop promising a throw.

The 404 and 403 conditions and their order stay exactly as they are; only the way the refusal is handed back changes. The constructor body probably needs updating too, so it records the replacement and returns instead of throwing. Anything else left half-built is a case that still needs a look. A test should check that a DELETE on a missing path yields a 404 replacement and that one on an entry folder yields a 403, with no exception escaping.